Opening an old-format .trn file that is missing or damaged should leave the open project exactly as it was, file name included. Today a failed open can leave the project pointing at the file that failed. Callers also shouldn't have to write the path into the project before opening.

Right now OpenTrn takes its path from state.currentFile, so every caller first writes the requested path into the project. When ReadTextFile fails, OpenTrn returns kUnreadable straight away, and the missing path stays as the open project's file name. When the read is refused, only currentFile is put back. ReadTrnText works on the live state, so other fields it touched before refusing probably stay changed. Saving and restoring currentFile alone covers one field, so I'd rather not build on it.

Instead OpenTrn takes the path as an argument. It reads into a copy of the state with the unquoted path set, and moves the copy into state only on kOk. OpenXML gets the same signature. LoadProject in the command-line tool must stop setting currentFile, and the callers in the tests need updating. The test should check three things. A quoted path opens and sets currentFile without the quotes. A missing file returns kUnreadable. After that failure both nspecies and currentFile still hold the earlier project's values.